Transfers in one run share their prepared destination row blocks through the run's common data whenever two steps write the same table with the same statement. That couples steps that should stay independent. When one step finds the destination won't take the block and falls back to single rows, it discards the block for everyone. Block lifetime also follows the run's shared structure, not the transfer. I want each transfer to own its own block again, and the shared run data to go back to read-only layouts and emptied-table names, so one step's trouble cannot reach another.

Today `Prepara` computes the row count for the block, then looks it up in `comune_->blocchi`, keyed by the destination SQL text plus that count, or falls back to `bloccoProprio_` when there is no common data. `blocco_` is a raw pointer into whichever slot `posto_` designates. When preparation with `Valore(0)` throws, or `AccodaRecord` hits `ESQLError` at the first row, `LasciaBlocco` resets the slot itself. Any other transfer of the run that took the same block earlier still holds a raw `blocco_` to it. That pointer is probably left dangling. Beyond that, the shared block carries its own buffered state between owners, and its life is bound to `TComuneTravasi` rather than to the transfer that fills it.

The sharing also forces the common structure to be mutable. `SetComune` and `comune_` take a non-const `TComuneTravasi*`, and the struct needs an out-of-line constructor and destructor only because its map holds `unique_ptr` to a type that is incomplete in the header. Everything else in it, the source and destination layouts and `azzerate`, is read-only from a transfer's point of view.

I could keep the cache and patch it with reference counts, or by clearing other holders on failure. That would leave exactly the cross-step coupling that is the problem, and it would grow the state to track. The saving is one prepare round trip per repeated statement, and that is not worth the fragile ownership. So `blocco_` becomes a `std::unique_ptr<TBloccoRighe>` built in `Prepara` from the same column list and the same `std::min(misure.Righe, kParametriMassimi / std::max(n, 1))` row count. Every former call to `LasciaBlocco` becomes a plain `blocco_.reset()`, and `LasciaBlocco`, `posto_` and `bloccoProprio_` go away. The reset at the start of `Prepara` stays, so a re-prepared transfer starts without a stale block.

With the map gone, `TComuneTravasi` is a plain aggregate again. Its constructor and destructor declarations and definitions go, as does the `<map>` include. `SetComune` and `comune_` become const again. Callers that pass a non-const pointer still compile. Anything elsewhere that wrote into `blocchi` or relied on the mutable pointer needs a look. The paths through `InviaBlocco` and `InserisciRecord` keep using `blocco_` through `->`, which works the same on the owning pointer.

A test should run two steps that write the same table with the same statement, with shared common data, and check that each transfers its rows correctly with its own block. It should force the second step's block to fail preparation and confirm the first still sends its blocks. It should also check that a transfer without common data still batches rows, and that a destination which refuses the block still receives every row one by one.